The basis choice is slower than it needs to be on the hot path. For every function placed, it recomputes each candidate variable's weight from the design box and search direction, and then makes a second full pass over FVEC(k..NDV) to find the least score before sorting. For problems with many variables and many functions to place, this repeated work adds up. The basis choice should do less work per step while producing exactly the same scores, ordering, chosen basis and printed output as it does now, including when some scores are NaN.

For each position k, `BasisChooser` calls `score(k, f)` and then `sort(k)`. `score` loops over candidate positions k..NDV. For each variable `v = basis_.mddv(i)` it calls `candidateWeight` with the box value, bounds and search direction, multiplies by the absolute value of `gradients_.derivative(f, v)`, and stores the result in `work_.fvec(i)`. `sort` then rescans the same range to find the least score. That scan skips NaN unless every score is NaN, in which case `least` stays NaN. It then pulls `last` back past each trailing score that is not above `least`, so the exchange passes can stop early.

There are two sources of waste. First, a variable's weight depends only on `box_.dv`, its bounds and `sdir_`, yet it is recomputed every time `score` runs. I believe none of these inputs change while the chooser runs, but I still need to confirm that. Second, the least score can be tracked as the scores are written, so the second scan is unnecessary. I will compute the weights once, right after `njinv` is set up, and store them in a fixed-size array for the first 100 variables. Larger problems fall back to computing the weight on demand through a small `weight(v)` accessor. A fixed array avoids a heap allocation in the constructor and still covers typical sizes. Since `v` never exceeds NDV, reading `weights_[v - 1]` for v up to the limit is in range when NDV is smaller.

`score` will return the least non-NaN score, or infinity when there is none, and `sort` will take it as a parameter. Seeding with infinity and updating only when `value < m` skips NaN naturally. The all-NaN case gives the same result as before: with `least` either NaN or infinity, `fvec(last) > least` is false everywhere, so `last` falls to k and no pass runs. An infinite score that is the minimum behaves identically too. When k exceeds NDV, the guard `last > k` already stops the loop, so dropping the old `k <= ndv_` branch changes nothing. I will keep two running minima, one for even positions and one for odd, to break the dependency chain. Because minimum is order-independent over non-NaN values, combining them gives the same value, and a -0.0 versus 0.0 difference cannot matter since `sort` only compares with `>`.

I will also look up `gradients_.lisdf(f)` once per call and read `gradd(v, column)` directly, using 0.0 when the column is not positive. This matches my understanding of what `derivative(f, v)` does. I need to check that function to make sure it has no other cases before replacing it.

The sort comment needs rewording so that `least` is described as the least non-NaN score supplied by the caller. The print of the F vector must stay in `score` and keep its position, so output at print level 3 does not change.

Tests should compare chosen bases and FVEC contents on a variety of problems against the current behaviour. They should include NDV below, equal to and above 100, so both the cached and on-demand weight paths run. They should also cover gradients containing NaN, including all-NaN columns and columns with no gradient (a non-positive `lisdf`), and ties at the least score. Printed output at print level 3 should remain byte-identical.